Importing an .ics file whose TZID names a zone the phone cannot resolve, such as "Mars/Olympus", fails without any sign. The events import, but their times are quietly taken as the phone's local time, so they can land hours off. Import should tell the user which zone names it could not recognise and that times in them are read as phone time. Outlook exports also use the name "Coordinated Universal Time" for UTC, and that name currently goes unrecognised when it should be understood as UTC.

Before parsing, the importer rewrites TZID parameters. It skips zones that the calendar defines itself and zones for which QTimeZone::isTimeZoneIdAvailable is true. Everything else goes to ianaZone, which maps Windows names through windowsIdToDefaultIanaId and has a fallback for names that start with '/'. When ianaZone returns nothing, the loop simply continues, leaving the TZID as it was. The parser then falls back to the MemoryCalendar's system zone, and the user is never told. On top of that, Outlook's "Coordinated Universal Time" is not a Windows id Qt knows, so it also ends up in that silent path even though it plainly means UTC.

I'll special-case that name case-insensitively at the top of ianaZone and return "UTC". For the rest, withKnownZoneNames gains an out-parameter set that collects names it could neither keep nor map. parse() then turns each of these into a note, "the time zone \"%1\" is not known: times in it are taken as the phone's", through the same m_notes channel that already carries other warnings. I use a set so a zone used by many events is reported once. Before recording a name, I check QTimeZone(zone).isValid(), because Qt can read links such as Asia/Calcutta that isTimeZoneIdAvailable does not list. Without that check, working zones would be flagged falsely. The parser still receives such names unchanged. A set gives no ordering, so notes for several unknown zones may appear in any order. That is acceptable.

The test imports an event with TZID=Mars/Olympus and no VTIMEZONE. It should check that the import still succeeds with a zero exit code and that stderr contains the exact "is not known" wording. The existing Windows- and Google-name imports in the same test should stay free of such notes.